The code-blocks header offers two ways to choose the piece size for a parse. One is a set-returning overload of code_block_lines that takes a piece length, and the other is the ranges form. Callers that need a piece size, including the slot modules and the piecewise test, should use the ranges form. The plain set entry point should stay, and the header comments should say plainly which form is for what.

At present code_block_lines has two overloads. The one-argument form forwards to a two-argument form with kCodeBlockPieceBytes. The two-argument form expands code_block_ranges(text, piece_bytes) into an unordered set, line by line. Anything that wants a non-default piece size can get it straight from code_block_ranges, and sorted ranges compare directly. So the sized set overload is redundant. It also costs an allocation per line for no benefit. I fold it into the single-argument function, which calls code_block_ranges with kCodeBlockPieceBytes itself. The header comments then need rewording. The ranges comment takes over the piece-parsing wording and notes that touching ranges are merged. The set form's comment says the slot modules read ranges and the set is kept as the named entry point. The constant's comment names both users.

Any callers of the removed overload must move to code_block_ranges. That includes the piecewise test, which compared sorted sets for piece size 1 against the maximum piece size. It should now compare the range vectors directly. This depends on the ranges being sorted and merged the same way in both parses, so that equal line sets give equal vectors. That property is what the test should pin down. Other callers still need a look.